The scratch network namespace helper used by the tests is wordier than it needs to be. Its header and method comments repeat themselves, and it carries more declarations than it obviously needs. It should be trimmed to read quickly, in line with the leaner test code around it, without changing what tests observe.

Today the helper describes itself as a namespace only the calling thread enters, which the kernel removes with its last socket or handle. Its destructor closes mHome when it is non-negative. It deletes both the copy constructor and copy assignment. Run prefixes the commands with bringing lo up, silences their output, and returns true only if mInside holds and std::system returns 0. The Run comment spends two lines saying that. I'm rewording the opening sentence and folding the Run comment into a single line ("true when all succeed"). The reworded comment no longer says the namespace must exist, though Run still checks mInside first. The end-to-end and port tests are being trimmed the same way, with shorter comments and fewer helpers.

I'm also dropping the deleted copy assignment and keeping only the deleted copy constructor. Deleting the copy constructor alone does not delete copy assignment. So I still need to check that no caller assigns one CScratchNetns to another, and that a member keeps assignment unavailable. Otherwise two objects could end up closing the same mHome. Run's behaviour is untouched, so the existing namespace-based tests should keep passing as they are. A compile check that assignment is rejected would pin down the copy question.